The script result checks keep a private hex formatter just for the Result column. This duplicates the hex formatting used elsewhere in the project, and the two can drift apart. The Result cells of 8- and 16-bit checks should come from the one shared formatter while showing exactly what they show today.

Right now Result8 and Result16 turn the byte or the combined word (hi * 256 + lo) into text with a file-local Hex(unsigned). It builds uppercase digits from "0123456789ABCDEF" with no padding, and it returns "0" for zero because of its do/while loop. The range verdict is computed separately from the numeric value, so only the displayed text depends on this helper. I want to drop the local copy and call the project's common Hex, which probably takes a minimum width. Passing a width of 0 should give the unpadded form the Result column already shows. I still need to check that the shared helper is reachable from this file and has that signature. I also need to check that it uses uppercase digits and gives "0" for zero with width 0, not an empty string. If it lowercases or pads, the Result column changes and any saved or compared output changes with it.

A test should pin down the Result cell text for a byte of 0, a single-digit byte such as 0x0A, a full byte such as 0xFF, and a 16-bit word such as 0x1234. The expected results are "0", "A", "FF" and "1234", with no leading zeros. The test should also check that the pass/fail verdict is unchanged.